Our Windows type shim has no GUID definition or related identifier aliases. Code that passes class IDs, interface IDs or GUID references, such as COM-style entry points or shell/known-folder calls, cannot compile against the shim. It needs a layout-compatible GUID and the usual alias names.

The header already reproduces Win32 structures with exact layouts and pins them down with static_asserts, as it does for WIN32_FIND_DATAW. It has nothing for GUIDs, so any signature taking an IID, CLSID or REFIID fails. I'll add GUID with the canonical DWORD Data1, two WORDs and an eight-byte Data4 array. I'll assert a size of 16 so a packing or typedef mistake shows up at compile time. The aliases (UUID, IID, CLSID, LPGUID and the const-reference REF forms) match the real headers, so callers written against the SDK work unchanged. Making them plain aliases rather than distinct types keeps them interchangeable, as callers expect.

A related change adds #ifndef guards around ERROR_NOT_OWNER and ERROR_INVALID_TIME. That probably guards against redefinition when another header also defines them. I still need to check whether any other file defines its own GUID that would now clash. A test should check the size and field offsets and confirm that a REFIID binds to an IID.